The designer can only bring back deleted objects through undelete; there is no general undo or redo for design steps. Ctrl+Z should undo the last step of the design, and Ctrl+Shift+Z or Ctrl+Y should redo it. Undo and redo should be enabled only when there is a step to take and should name that step. Undoing a deletion must not leave the same objects waiting to be undeleted again.

Today the only way to recover from a deletion is undelete. The existing key test presses Ctrl+Z after select-all and delete, expects three objects back, and then expects undelete to be disabled, so that key path probably ends in undelete. I want Ctrl+Z to go through a real design history instead. The window's action state gains two needs, a step to undo and an undone step to redo, both read from the history. Redo gets Ctrl+Shift+Z and Ctrl+Y, and the undo and redo captions carry the step's name. I still need to check that the command table registers eaUndo and eaRedo and that deletion records a step.

The hard edge case is the overlap between undo and undelete. If undoing the deletion restores the objects but the deletion is still kept for undelete, a second restore would duplicate them. So the key test should show that the first Ctrl+Z restores three objects, a second Ctrl+Z leaves three, and undelete ends disabled. The state test should use ExpectActionsFollow so every action is checked at once. After deleting, undo should be met alongside undelete. After one Ctrl+Z, undelete and undo should be gone and redo present, which also shows that select-all itself does not count as an undoable step.